The accessibility tests for the settings and MP3 options windows depend on process-wide preview state. They pick a fake audio sink through a global setting, build the preview graph once per test in init, and close the global player and free the graph in cleanup. Every test, even ones that never open the MP3 window, builds and tears down the whole graph, and the tests are coupled through shared globals. Each window should get its own quiet preview that is owned by the test that opens it, so the tests stay isolated and cheap.

At present initTestCase registers resources and also calls SetPreviewSinkFactory("fakesink", false). init resets the game settings and runs InitDirectShow(), and cleanup calls g_player.Close() and FreeDirectShow(). The comment in init explains why: the MP3 options window plays through the preview graph that the settings window builds, so when it is opened alone it needs a graph of its own. The real reason is that both windows reach for a global player and graph. Now that the preview is becoming an object passed into the dialogs, the global setup serves no purpose.

In RunWindow I plan to construct CSettingsDlg from testsupport::QuietPreview() and let the dialog own that preview. For kMp3Options the window only plays through a preview, and in that case the test builds it. So I'll create a media::Preview from QuietPreview(), call InitDirectShow on it, and hand it to CMp3OptionsDlg. I'm not comparing the return value at that point. The other hardening tests do QCOMPARE it, and RunWindow is a free function, so that check probably belongs only where a failure can be reported properly. The preview's lifetime is tied to the switch case, so it is destroyed when the window closes. That makes the explicit Close and Free in cleanup unnecessary. This probably relies on the Preview destructor releasing its graph, which I should confirm.

The includes for preview/Graph.h and preview/Player.h go away, and support/QuietPreview.h comes in. What the test should pin down is unchanged: the controls are named and the focus chain works for every window kind. It also has to run with no global sink or graph left between tests.